The column names and captions for state quantities currently live in a query-layer header. The CLI JSON export, the project table and the project evaluation all reach into that header for them. They should come from one shared, layer-neutral place so non-query code doesn't depend on query internals and the slot-to-quantity mapping isn't duplicated.

Right now the CLI's EvaluationJson keys each state's number fields by kResultColumns[i].name, pulled in through query/quantity_names.h. The project table builds its header from the same array. The evaluation code goes further. It includes that query header and also keeps its own private kQuantityOfSlot table, so it can turn a query slot into a quantity caption for PairText. The project and CLI layers therefore depend on the query module just for text. The slot mapping probably also exists in the query code, and two copies can drift apart.

I'll use a common header, common/state_texts.h. It exposes the caption table as kQuantityCaptions, entries of type QuantityCaption, and the mapping as kSlotQuantities. This file switches its include and indexes kQuantityCaptions with the same i. The JSON keys must stay byte-identical, because scripts read them. So a test should pin down the exact key names and their order for one evaluated state. The table header captions and PairText output should stay unchanged too. I still need to check that nothing else includes query/quantity_names.h.